Tiled WFS fetching hangs when the bounding box lies very far from the coordinate origin. At large magnitudes, adding the tile step to a coordinate can leave it unchanged, so the loop never finishes. The grid walk must always end after its planned columns and rows.

Right now fetchWfsTiled walks the grid by repeatedly adding step to x and y, starting from minX and minY, until each reaches maxX or maxY. The tile count comes from columns and rows, but the loop never looks at them. When the box sits at something like 2^62 metres, a double cannot represent a 500 m difference, so x += step returns x unchanged and the loop spins forever. The fix is to count tiles by integer-like column and row indices, bounded by columns and rows. Each corner is then computed as minX plus index times step, so it no longer accumulates. I keep the x < maxX and y < maxY checks as break conditions so the grid still stops at the box edge. The per-tile URL building and the min(x + step, maxX) clipping stay as they are.

A test should use a box at 2^62 with a 2048 by 500 extent and expect the progress callback's total to be 5. The done count reported should not exceed that total. Far out, several tiles can format alike in the URL and land in the same cache path. So the number of requests sent should be at least one and no more than the done count, rather than exactly five. The call must also return at all.